The browser window's Open dialog offers only .dbf files, so compressed DBC files cannot be picked there. A user with a DBC has to expand it somewhere else before looking at it. I want DBC files to be selectable in the Open dialog and browsable read-only, with their real records shown and exports written beside the DBC. Actions that would write into the file must be refused with a clear message instead of touching the compressed file. That covers appending from text, SDF, another DBF or XML, and compressing it again.

Today bAbrirClick asks for a name with the filter "dBase III plus (*.dbf)", so a DBC is not offered. Even if one were opened, the window would treat it like a plain DBF. Several menu actions would then act on it: bComprimeClick, Append1Click, AppendarSDF1Click, dearquivoDBF1Click, AppendardeXML1Click and XML2Click. Each of them only checks Aberto(); AppendardeXML1Click also checks the XSLT program and the DOS commands, and XML2Click also checks the DOS commands. None of them checks what kind of file is open.

Most of the work for reading a DBC belongs in the navigation layer. AbreParaLeitura expands the DBC into a private copy, keeps only the handle, and leaves Nome set to the DBC path. It also offers PodeAcrescentar and PodeComprimir, which return false and show a message when the handle holds a DBC. Reabre refuses to reopen a DBC for writing by throwing ErroES. So on the window side I widen the Open filter to "*.dbf *.dbc" and put a guard at the top of every append entry point and of the compress entry point.

I put the guards in the window rather than relying on Reabre's exception alone, and for timing. The exception would only fire deep inside the append, after the user had already picked a text file, typed a separator or chosen an XML and stylesheet. It would also surface as an I/O error instead of a plain explanation. By checking right after Aberto(), the user gets the "só pode ser lido" message before any dialog opens. For the XML paths I keep the existing early return for a missing XSLT or a running command first. That way a DBC with no XSLT configured still returns silently from AppendardeXML1Click, as today. Compressing a DBC gets its own message saying it is already compressed, which is clearer than failing partway through ComprimeDBF.

Edge cases. EhDBC ignores case, so "DADOS.DBC" and "dados.dbc" behave the same. Since Nome stays the DBC's name, the guard works off h.Nome with no extra state in the window. The dearquivoDBF1Click dialog still lists only *.dbf as the source to append from, which is fine because the target is what matters. Exports, such as CSV via NomeSaida, land beside the DBC, which is the intended behaviour. I should still check whether any other window action writes through Dbf, for example editing or deleting records, and would need the same guard.

Tests at the navigation level should pin down these behaviours. Opening a DBC gives the expanded records in random order, deleted marks included. No copy stays on disk. The CSV matches the original DBF's. PodeAcrescentar and PodeComprimir refuse with the exact messages while a plain DBF passes. Reabre with escrita throws, and the DBC bytes stay unchanged. A damaged DBC fails to open.